Verifying a packed archive, or testing an entry, decodes it to a private directory on disk, so it fails or fills the disk when the temporary directory lacks room. Testing should need no disk for our own coders, and verification should pick a place with room.

Today the only check on output size lives inside File::WriteAll. When the file is limited, it tests the WriteLimits stop flag, throws WriteStopped or OutputOverrun, and decrements g_limits.room. Anything that counts bytes without writing a file can't reach that logic. The counting sink that the test path needs writes no file, yet it must still honour the budget and the cancel exactly as a file would. So I'm moving that check into a static WriteLimits::Charge(n, what) that does nothing outside a scope, and WriteAll calls it. This beats copying the check into the sink, where the two copies could drift apart.

Separately, picking a directory with room requires knowing the free space. I'm adding FreeBytes(dir), which uses statvfs to compute f_bavail times f_frsize. It returns -1 on failure, so the caller can treat an unknown as "try it", and it clamps the product to INT64_MAX. A test should check that a 12-byte budget accepts 9 bytes and then throws OutputOverrun on 4 more, and that setting stop produces WriteStopped.